The update's pre-flight disk check only counts bytes. On a volume that has space but few free inodes, the update starts and then fails partway through creating files. It should refuse up front when the file system cannot hold the number of files and folders the run will create. Volumes with no fixed inode table should not be checked this way.

Today free_space calls statvfs on the nearest existing ancestor and returns only f_bavail times f_frsize. The update compares that with the sum of compressed and decoded sizes plus 5 %. statvfs already reports f_favail, but nothing reads it. So an inode-starved volume passes the check and the run dies midway. I'm declaring a free_room beside free_space in the header. It returns a small struct with bytes and an optional file count. The count is left empty when f_files is 0, which is how file systems without an inode table report. free_space becomes a thin wrapper over it, so existing callers keep their behaviour.

The file count needed, and the comparison, probably belong in a separate engine helper rather than in the header. The header only reports what the volume holds. Tests should check that a zero f_files total yields no file limit. They should also check that a shortage of files alone triggers the disk_space error, even when bytes are sufficient.